When a signal formula has no value anywhere, for example a square root that is always negative or a division that always meets zero, the program quietly probes meaningless ends, puts them on the scale and gives no reason. Users should be told that the formula gives no value and why: division by zero, an invalid operation, or overflow. Loaded point sets should get the same report. Compile errors should point to the place in the formula. Also, table column labels with a colon in them, such as "T1: Wasser (°C)" or "Messung 10:15 U (V)", are wrongly read as definitions and should stay labels.

Today EvaluateSample catches the parser's math errors and non-finite results and returns a bare failed flag. Only the integer division case ("DIV", "MOD") also sets divByZero. probeEnd tries raw 0 or 1023 with the other channel at both of its ends and takes the min or max of the two results, even when both failed and each holds a value of 0. ResolveRange then formats those ends as if they were real. ReevaluatePoints does the same over stored points. No caller can tell a formula that sometimes fails from one that never yields anything. Separately, PointSetParts and header reading rely on IsDefinitionLine, which treats any colon as a definition, so a column label containing a colon is split into a nonsense name and formula.

I want every failure to carry a reason, so I am adding a `why` to SampleResult. EvaluateSample splits the cases. NaN and EMathError become Invalid. A double that becomes infinite as a float, and EOverflow, become Overflow. EZeroDivide and EDivByZero become DivisionByZero. EZeroDivide and EOverflow must be caught before EMathError, probably because they derive from it. Testing for NaN on the double and then for infinity on the float still catches a double infinity, because it casts to a float infinity, so the pass/fail behaviour is unchanged. To combine reasons I use WorseFailure: division by zero wins, because it is the most concrete thing to tell the user; otherwise the first non-None reason wins.

probeEnd reports a failure only when both of its probes failed. ResolveRange is where "no value anywhere" is decided. A typed end says nothing about the formula, so I count it as failed, and I skip the check when both ends are typed. The probes all run at time 0, and a formula of T can fail there yet have values later. Before reporting, I therefore evaluate one more sample at time 1, raw 511.5, with both channels at their mid-voltage. The report is set only if that sample fails too. I prefer this to probing more points: it stays cheap and it covers the time case. ReevaluatePoints reports a failure only when there was at least one point and none gave a value.

For headers I am adding ReadHeaderField. A blank field is Nothing. A field without a colon, or whose split formula does not compile, is a Label. Otherwise it is a Definition. FormulaCompiles sets r and U on a trial parser and tries SetExpression; the other variable names are probably already known to the parser, which still needs a check. PointSetParts switches to ReadHeaderField, and IsDefinitionLine stays for kept definitions. FormulaErrorPlace maps a compile error to a 1-based place in the formula, adding back the leading blanks the parser trims. For a bracket mismatch it returns the first unmatched ")" or the end. For blanks it returns the first blank. For a syntax error it finds the piece named in the message (split on '\r') inside the upper-cased expression. It returns 0 when no place is named.

Elsewhere, the header gains the enums and the defaulted noValue out-parameters. In Session, a formula without any value keeps its old scale and notes the reason instead of a separate division-by-zero notice. PipelineEvents merges the noValue reasons.

Tests should cover the following. "sqrt(-1)" gives Invalid, and "1/0" reports DivisionByZero even when mixed with Invalid. A formula that fails only at time 0 is not flagged. Both ends typed never flags. An empty point set gives None. "T1: Wasser (°C)" reads as Label, while "U: r" reads as Definition. Error places for "(r", "r)", "r U" and a leading blank are reported correctly.